Every category dialog that needs Escape and the close box to act as "Cancel Changes" has to ask for it by hand with the same comment. The Courtesy Tones tone chooser also repeats its own check, take, switch and show logic when changing tones. That is the safe behaviour, so it should be what a dialog gets by default. Choosing another tone should work the same way as the dialog's other item choosers, without duplicated code.

Today Courtesy_Tones passes Escape::CancelsChanges explicitly to CategoryDialog, as Sched_Clock_Dialog, Logic_Alarms_Dialog, IDs, DTMF_Memory and Analog also do. I am making CancelsChanges the default escape in CategoryDialog, so these constructors drop the argument and the repeated comment. The behaviour stays the same for them. Any dialog that really wants Escape only to close has to pass Escape::Closes, so I still need to check which dialogs relied on the old default.

In toneChosen, the code ignores the current index or a negative one. If InputsFit fails, it puts the combo back. Otherwise it calls takeCourtesyTone, updates selectedTone_ and calls showCourtesyTone. I am moving that sequence into a shared TurnTo(shown, item, take, show) that returns false and takes nothing when a box does not fit. toneChosen then keeps its early return and only resets toneSelect_ to selectedTone_ when TurnTo fails. I keep the combo here instead of switching to ItemChooser because buildControls probably builds toneSelect_ itself. Tests should pin down three things. A bad box keeps the tone and list unchanged and takes nothing. A good box takes the old tone and shows the new one. Escape in Courtesy Tones still cancels.